The year-archive writer now refuses books that fail the books check and points at the command-line --force-check option. The archive dialog does not handle this. Someone writing an archive from the dialog would only get a message naming a flag they cannot use there, and no way to see the problems or go ahead. The dialog should show how many problems there are and list them. The user should then be able to stop, or carry on and write the archive with the findings kept inside it, so the year's record stays honest.

Today `WriteButton_Pressed` gathers the options, asking `confirmReplace` first when the folder already exists and setting `options.force`. It then builds a `QProgressDialog` inline and calls `YearArchive::Write` once with a progress callback that updates the label and checks `wasCanceled`. Whatever comes back goes into `m_result`. The message is reported, and the dialog accepts only on `Status::Written`. Nothing in this path knows that `Write` can now return `Status::CheckFailed` with `findings` filled in, so such a result would just go to `report` with text telling the user to pass --force-check.

My plan is to treat `CheckFailed` as a question for the user. When it comes back, I show a warning box. Its main text gives the fiscal year, the number of findings, and the name of the findings file from `YearArchive::BooksCheckName`. Its detailed text holds the findings as CSV, built with `ledger::ReportCsv(ledger::FindingsReport(m_result.findings, QString()))`, which is the same text the archive will hold and the command line prints. The box has two buttons, 続行 and 中止, and 中止 is the default so that pressing Enter does not archive bad books. If the user carries on, I set `options.forceCheck` and call `Write` again. I keep this prompt as a replaceable `std::function`, like `chooseFolder`, `confirmReplace` and `report`, so tests can answer it without a modal box. `MonthReports.h` is probably where `ReportCsv` and `FindingsReport` are declared, so the dialog needs that include.

I could have run the books check in the dialog before calling `Write`, but that would copy logic `Write` already runs on its own month cache. It could also drift from what the archive actually records. A callback into `Write` would be another option, but the status-and-findings result is already the interface the command line uses. Calling `Write` a second time is simple because the refused call writes nothing: the check comes before any file is encoded. The cost is reading the books twice, which seems acceptable for a rare path. Two calls would mean two copies of the progress-window setup, so I am moving that into a private `Run(options)` that returns the result. Both calls share it, and each gets its own cancelable progress window.

Some edge cases need care. If `confirmFindings` is unset, I treat it as declining. If the user declines, I return at once with no report and no `accept`, so the dialog stays open for a different year or folder. `m_result` then still holds the `CheckFailed` result. `options.force` from an earlier replace confirmation carries into the second run unchanged, so the user is not asked about replacing again. The second run can still be canceled from its progress window or fail for other reasons. The existing message-and-report code after it handles those cases as before, and it only accepts on `Written`.

The header needs the new `confirmFindings` member, with a comment on what true means, and the private `Run` declaration. The command line and the writer itself are handled separately.

A dialog test should break the carried-forward balances so the check fails, then stub `confirmFindings`. When the stub returns false, nothing should be written beside the books and the dialog should stay open. When it returns true, the archive should be written and include the findings file, and the text passed to the stub should equal the CSV produced from `m_result.findings`. The stub should be called once per press and not at all for books that pass the check.